A clone run can destroy Target data, or act outside the Target, when the disk changes under it. If a Source subfolder is removed or unplugged after its parent was listed, its Target copies are treated as orphans and deleted. If the whole Source vanishes, or another folder takes its place, between planning and performing, planned orphan deletions still go ahead. A failed Target folder creation can make missing parents above the Target root. Content and CRC-32 compares can follow a Target folder swapped for a link. Each case should fail visibly and leave the Target intact.

Pass 1 of CompareEntireSourceTree walks the Target breadth-first over a queue of plain source/target pairs. Nothing records whether the parent's Source listing actually contained a given folder. So a Source folder that was seen and then fails to list probably looks just like a missing one, and everything under its Target counterpart is planned as orphans. I want each pending entry to carry a flag saying the Source listing held that folder. Only a name the parent listing lacks can produce orphans. A listed folder that later cannot be read logs the "Get SubFolders Error: 76" line and fails the step. The test covers two forms of vanishing, removal and replacement by a file, both triggered by a hook before the List of a/b/. The Target tree must come through intact. The genuine orphan old.txt, judged against a Source that is still there, is still deleted. That pins the rule to the name and not to the run as a whole.

Performing is the second gap. PerformFileOperations executes DeleteFile ops and folder removals judged during planning, and never asks whether that Source is still the one it judged. A check before every delete seems excessive. Instead I add SourceStillHeld, which asks the file system's CheckRootHeld once per perform, at the first DeleteFile and again before removing folders if no delete came first. The flag is reset at the start of each perform. On failure it logs the folder failure, still applies folder modes as the cancel path does, and returns Failed. Copies before that point are harmless, so they need no guard.

Whether CheckRootHeld catches the "another folder in its place" case depends on how it identifies the held root. I still need to look at that; it probably compares against a held handle or identity, not just the path. The test runs both vanishings under PlanAll and PlanSelected. It expects Failed, an untouched Target, and exactly one error line for ~/S/.

In CreateFolderAndLogResults the fallback for a failed make collects every level from find('/', 1). That means it starts at the filesystem root and can create or pass through folders above the Target. I limit it to folders strictly below m_plan.Target and collect nothing if the folder is not under that root. An alternative is to trust the file system to refuse changes above the roots, which its own tests now expect with EPERM. But the engine should not ask for them in the first place. The test swaps an ancestor of a deep Target for a link to another folder during a make that is forced to fail with EACCES. It asserts that nothing appears in that other folder and that the moved original still holds only T/.

Compares are the last case. A content or CRC-32 compare reads the Target file by path, so a folder swapped for a link between listing and reading makes it judge a file somewhere else. The file-system readers need to go through the held folder and refuse links, which surfaces as ELOOP. At the engine level the test renames Target sub/ and links in a folder whose a.txt matches the Source, using a hook before the Compare. With Contents and then CRC32 it expects the COPY still planned, the plan Failed, and one log line mentioning "Too many levels of symbolic links".

The test file probably needs the Trees header for Tree and ReadTree. The tests lean on the fixture's Before and Fail hooks, NextRun, and a separately constructed cClone for the deep Target.